When a WAV or AIFF input stops short of the sample count its header announces, for example a cut download or a file still being written, the encoder finishes without saying anything. It is also silent when float samples beyond full scale get clipped. The user should be warned of both at the end of the run, so that lost input is noticed.

The header for the input state keeps total_samples and samples_read, and samples_read only counts while the total is known. Nothing records the count a header announced separately from the read, and nothing records clipping. The encoder therefore cannot tell an early end from a normal one. I will add three fields to input_state. announced_samples defaults to kUnknownSampleCount. samples_delivered is a 64-bit count of every sample pulled, and it has to be 64-bit because a streamed WAV can run past 4 GiB. clipped_float_peak starts at 0. I will also declare input_print_end_warnings(in, path). It prints only after the whole input has been read, so a warning never fires in the middle of the run.

A WAV streamed with 0xFFFFFFFF lengths has to leave announced_samples unknown, so the early-end warning never fires for it. The backend still needs to set announced_samples and clipped_float_peak, and the program needs to call the new function. Tests should check these things: a truncated WAV warns with both counts, a streamed WAV is read past 4 GiB with no announced count, and "-" is named as stdin.